Iterating a table's records returns nothing today: record parsing and the column plan are stubs, so every table looks empty and no column values come out. Each row should be split into its fixed, variable and tagged columns and decoded by column type. Long-value references should be replaced by the value's actual contents, joined and cut to size, with text columns decoded. A damaged record must never fail or read past its bytes; anything out of range should come out Null. This path runs once per row, so it should not allocate needlessly.

Right now `TableRecords::open` already finds the table and its first leaf, but `ColumnPlan::build` returns an empty plan, `parse_record` returns an empty record, `next()` always reports the end, and `resolve_long_values` does nothing. Every caller, including the export and Python layers, therefore sees no rows. I have to write the whole record layout.

The plan comes first. I sort the table's columns by id, using a stable sort. Ids below 256 are fixed or variable columns and ids from 256 up are tagged, so the tagged columns form a suffix and I record where it starts in `first_tagged`. Fixed columns sit back to back from offset 4 in id order, and any record's F covers a prefix of them. That means each column's offset can be computed once in the plan, whatever F a given record has. I keep the running sum in 64 bits and saturate the stored offset at the uint32 maximum, so a huge declared size can never fit a record rather than wrapping around.

For each record I read the header. F is byte 0, V is byte 1, and O is the u16 at offset 2; a record shorter than 4 bytes keeps them at zero. I do all position arithmetic in 64 bits. A fixed column counts only if its id is at most F. I honour the null bitmap, which is ceil(F/8) bytes just before O, and only when 4 plus the bitmap size is at most O and O is at most L. A value that does not fit in the record stays Null. Variable columns run from id 128 up to V. The offset array starts at O with V−127 entries, and the data starts right after it. An entry with 0x8000 set means absent, and a reversed range or one past the record stays Null. Any other id below 256 is Null.

The tagged area starts at O when V is below 128, and otherwise after the variable data, at the last offset masked with 0x7FFF. Each entry is 4 bytes: an id and a word holding the offset and flags. In large-page layout the offset mask is 0x7FFF and every value has a flags byte. In the small layout the mask is 0x3FFF and 0x4000 marks that a flags byte is present. The first entry's offset tells me where the entry array ends. Each value runs to the next entry's offset, and the last one runs to the record end. I drop entries with a reversed or out-of-range span, then stable-sort by id only if the entries are out of order. Matching plan columns against entries is a single merge, since both are in id order, and the last entry with an equal id wins. Flag 0x04 keeps the bytes as LongBinary and records the field index in `long_refs`. Flag 0x02 (compressed) comes out as raw Binary, and 0x08 as MultiValue. Anything else goes through `decode_value_into`.

Allocation matters on this path, so the header gets a `RecordScratch` holding the slot vector and `long_refs`. `TableRecords` owns one scratch for the whole pass. The old three-argument overload stays and uses a thread-local scratch. `next()` calls the resolver only when `long_refs` is non-empty.

To resolve a long value I read an id from the reference: 8 or more bytes give a 64-bit id, 4 to 7 bytes give a 32-bit id. I build the index of the first long-value tree lazily, on the first reference that needs it. If the index descent failed, I leave the reference as it is. Chunks are joined in stable offset order and cut to the total size when that is smaller. Text and Long Text columns decode with code page 1252 as the default and fall back to Binary when the code page is unknown; a single uncut chunk decodes directly. Tests should pin down the following: fixed offsets across different F values, the null bitmap, absent and reversed variable entries, both tagged layouts, duplicate ids where the last one wins, truncated records that give Null rather than failing, 4- and 8-byte references, and out-of-order chunks with a total-size cut.